Lines with very many candidates make the candidate merger use far more memory than they need. Each candidate carries its priority, span, list and element indices and rank at full 64-bit width, although line offsets are already held in 32 bits elsewhere. Candidates should take much less memory per entry, so long lines stay cheap to process. Merging results, overlap resolution and ordering must stay exactly as they are now.

Today every `Candidate` holds an `std::int64_t` priority and five `std::size_t` fields: start, len, list, index and rank. That is six 8-byte fields per candidate. A long line produces many candidates, and `candidates_` grows with them. The offsets in the marks are already 32 bits, so start and len cannot usefully exceed that. The list and element indices and the rank are bounded by how many lists and elements a line can have. I am narrowing the struct to an `std::int32_t` priority and `std::uint32_t` for the rest, which roughly halves it. Adding a `reserve` would not help, because it does not shrink each entry.

The struct change forces edits here. In `add` the brace initialisation now narrows, so each field gets an explicit `static_cast`: the priority from `integer(...).value_or(0)`, the range's start and len, `list_index` and `i`. In `resolve` the ranks assigned from `i` and `kept` need casts too. `std::max(line_end, start + len)` no longer deduces a single type, since `line_end` is a `size_t` and the sum is 32-bit, so I call `std::max<std::size_t>`. The sum itself is now computed in 32 bits, which relies on offsets staying within that range.

Priorities outside the 32-bit range would wrap, so I should check that the callers that set priority use small values. A test should pin that overlapping candidates still resolve by priority, with rank as the last tie-break, and that non-overlapping lines keep every candidate in order.